Printer paper-width settings are still read straight off the host disk through stdio, unlike the reference tables, which now go through the board. So a board backed by something other than the real filesystem never sees the settings read. Settings under the board's non-volatile area should be read through the board. Reading from a plain path should still work and keep the same default when nothing can be read.

Right now readPaperWidth(path) opens the file with platform::openFile in "rb" mode and takes the first byte with fgetc. It returns kDefaultPaperWidth if the open fails or the file is empty. The Board overload only resolves nvPath(kPrinterSettingsFile) and forwards to the path version, so the board never does the I/O. The table code is moving to board.openFile, readWholeFile and replaceFile. Keeping raw stdio here would leave the printer settings as the last reader that goes around the board.

I'll put a small helper in an anonymous namespace. It takes the opened RandomAccessFile and does readAt(0) into a one-byte buffer, falling back to the default if the file is null or the read fails. The path overload feeds it from openDiskFile in ReadOnly mode. The board overload feeds it from board.openFile, which means it now takes a non-const Board&, so callers holding a const board probably need a look. I'm assuming readAt fails on an empty file and doesn't just report a short read; that needs checking. The include of the stdio file header and cstdio can go. Tests should pin down three cases: a missing file gives the default, an empty file gives the default, and a one-byte file gives that byte, for both the disk path and a fake board.